When a Cyrillic key such as Ж is translated into Windows key messages under CP1251, the key-down and key-up events carry the character's code page value (230) instead of the virtual-key code of the physical key. Key events should report the real layout key (the US semicolon position) while the char message keeps the CP1251 character, as Windows itself does.

Today the test KeysBecomeKeyDownThenCharInCp1251 expects "down 230", "press 230", "up 230" for Qt key 0x0416. That means the translation reuses the CP1251 byte 0xE6 as the virtual-key code. That is wrong: real Windows sends WM_KEYDOWN with the VK of the physical key, and Ж on a Russian ЙЦУКЕН layout sits where the US layout has semicolon, which is VK_OEM_1 (186). Only WM_CHAR carries the code-page character. So the down and up events should say 186 while press stays 230. Latin keys like Key_A already give the right VK and char and keep "down 65 / press 97 / up 65".

The fix belongs in the key-translation code, which probably needs a table from Cyrillic letters to their US-layout VK codes. Reusing the character's CP1251 byte as the VK cannot give a correct value. I also need to check the other letters that share OEM keys (Х, Ъ, Э, Б, Ю, Ё). The test should pin down that down and up use 186 and press keeps 230, with a short comment on why.